The tray icon wakes the program every two seconds, for as long as anyone listens for availability, just to check whether the taskbar is still there. That constant polling is wasteful for an app that mostly sits idle. When the shell ends, the icon should learn of it promptly without a timer. When a shell comes back or a refused icon becomes acceptable, the icon should reappear and stay shown. Nothing should run periodically while the shell holds the icon. The icon's dealings with the shell should also be testable without a real taskbar.

Today Win32TrayIcon learns of a new shell from the registered "TaskbarCreated" broadcast. It learns nothing when a shell ends, as the comment on availabilityPeriodMs says: Windows only announces a start. To cover the end, setAvailabilityHandler starts a 2000 ms timer whenever a handler is set. That timer keeps firing for as long as a handler is set and looks at whether a Shell_TrayWnd window exists. Shell_NotifyIconW is called directly, so nothing can stand in for the shell in a test.

The cause is that the end of a shell has no message of its own. It does have a process, though, and a process handle opened with SYNCHRONIZE becomes signalled when that process ends. So I plan to wait for that signal on a thread that sleeps in WaitForMultipleObjects on the process and a stop event. When the process ends, the thread posts a message to the icon's hidden window. A ProcessEndWatch object owns the thread and both handles. Its destructor sets the stop event, joins the thread, then closes the handles, so tearing down a watch never leaves a thread posting to a dead window. In the icon's destructor I stop the watch before destroying the window.

I still need a timer, but only while the shell does not hold a shown icon. That covers two cases: the shell refused the entry, or the shell ended. Every hand-over goes through putEntry, which tries NIM_ADD or NIM_MODIFY and falls back to the other one. That handles an entry the shell already has as well as one it lost. The result goes to entryHeld. If the entry is held, I kill the retry timer and watch the shell's process. If it is refused, I drop the watch and start the retry timer, only once, as tracked by retrying_. The icon stays shown throughout, and isHeldByShell reports which of those two states it is in. The availability handler is told when the entry is refused or the process ends, and again when the shell comes back.

There are several edge cases. The taskbar process could end between FindWindowW and OpenProcess, and its id could be reused by another process. So after opening, openTaskbarProcessWin32 checks that the window still belongs to that id, and returns null otherwise. If no thread can be created, the watch simply watches nothing, the same as having no process. An ended watch's message can arrive after a new watch has started, so each watch gets a number that travels in wParam. A message carrying a stale number must be ignored. If openProcess returns null while the entry is held, there is nothing to wait for. I need to check that this does not throw the icon into retrying.

For testing, I'm adding a TrayShell parameter to the constructor. It holds a notify function, an openProcess function, and retryPeriodMs. Empty functions default to Shell_NotifyIconW and openTaskbarProcessWin32. The icon closes whatever handle openProcess returns. The header now includes the new process_end_watch.h and <memory>.

Tests should pin down the following. A refused add leaves the icon shown but not held, and retries until notify accepts. An accepted add runs no timer. A failed NIM_ADD falls back to NIM_MODIFY. Signalling a test event passed as the "process" makes the icon unheld, tells the availability handler false, and starts retrying. A message from an older watch is ignored. Removing or destroying the icon joins the watch thread cleanly.